Now that the analysis run is real, the vessel summary end-to-end test no longer needs to skip itself while the run reports " >>> The analysis is not available yet." A leftover skip could hide real failures. The test should always run and assert its checks.

Right now the test in VesselSummaryRun runs the default ship case with the summaries on. It then searches r.out for the placeholder message " >>> The analysis is not available yet." and calls GTEST_SKIP if it finds it. Only after that does it assert on the status and on KORVSUM.stxt and BREVOUT.stxt. That guard only made sense while the analysis was a stub. The analysis run is now being built for real, alongside a new whole-run test of a ship case. If the guard stays, a regression that prints the placeholder again would show up as a skip, not a failure.

So I am taking out the guard and the sentence in the header comment that says the test skips itself. After that, ASSERT_EQ on r.status and the file-existence checks always run. The ShipHullRun test has the same guard on Diagnostics.stxt, and it goes the same way. I should also look for any other end-to-end tests that still carry this placeholder skip.